Running on a folder tree, not only on one folder, needs a way to list a folder's subfolders that does not follow symbolic links to folders. Today the only folder enumeration follows links. A recursive photo listing built on it could then loop through a link that points back up the tree, or walk out of the tree the user chose. Links to folders should simply not count as subfolders during the descent. The existing enumeration, which follows links, must keep working as it does for its current callers.

Right now IsOfKind decides whether a directory entry is a regular file or a folder. It trusts d_type for DT_REG and DT_DIR. For DT_LNK and DT_UNKNOWN it calls fstatat with flags 0, so a link is judged by its target. ListEntries builds on that, and EnumerateFolders passes S_IFDIR, so a link to a folder comes back as a folder. That is fine for one flat folder, but a depth-first walk would enter "vuelta -> .." and never stop, or follow a link out to a sibling tree.

I'd rather not write a second directory reader. I'll add a followLinks parameter to IsOfKind and ListEntries, defaulting to true, so every existing caller behaves exactly as before. When it is false, a DT_LNK entry is rejected at once without a stat. DT_UNKNOWN still needs a stat, but with AT_SYMLINK_NOFOLLOW, so a link on a file system that reports no type shows up as S_IFLNK and fails the kind check. DT_LNK falls through into the DT_UNKNOWN case when links are followed, so the stat code lives in one place. The new EnumerateFoldersNotLinks is just ListEntries with S_IFDIR, the accept-all predicate and false. Its ordering and hidden-entry rule stay the same as EnumerateFolders.

Everything else around it probably has to change too. The header needs the declaration. The tree listing of photos presumably uses the new function while descending, and that walk also skips our redumiro_WxH output folders. The file side must still follow links, because a linked photo counts as a photo. Only folder links are refused, so I leave the file enumeration alone.

Tests should build a tree holding a link to a sibling subfolder, a link back to "..", and a link leading outside the tree. They should check that none of these is descended into and that the real folders are listed depth first. They should also check that a link to a file is still listed and a dangling link is not.